Writing the result JSON for a project with very long series holds too much in memory: the text of shared X arrays and of each chart's forecast is kept and reused, however long it is. Memory use should stay small for long series, while the document's bytes stay exactly the same. The recommended model's forecast should also be checked to match one chart's forecast.

Today `TXTexts` turns each X array into text once and keeps that text, so series that share an X array reuse it. `WriteChart` formats the forecast once, at the chart's members' depth, and writes the same string twice: under the chart and under its model. This saves time, but for a huge array the cached string holds the whole array as text, once per array, for as long as the chart is being written. I keep the reuse for ordinary sizes and stop it above `kLongestReusedArray` (1 << 18 items). Above that size the X array is written directly and the forecast is written twice. Dropping the cache altogether would slow the common case, and the cost only hurts with long arrays. The check is `x.Count() > kLongestReusedArray` in one place and `ForecastX.Count() <= kLongestReusedArray` in the other, so arrays at exactly the limit are still reused.

The output must not change, so the existing byte-for-byte comparison with `ByHand` still has to pass. A test that crosses the limit would need more than 262,144 items, which is probably too heavy here. In the test I add a check that `recommended.forecast` is an object equal to some chart's `forecast`, using `std::any_of`, so `<algorithm>` is needed. The members assertion only gets rewrapped.